Checksumming a small file costs more system calls than reading it does. FileCrc32 asks for the file's size first and may give sequential-read advice before any data is read, and for the many tiny files we checksum that overhead dominates. A small file's CRC should cost no system calls beyond the reads themselves. Large files should still get read advice and the split pass.

Today FileCrc32 opens the file and calls RegularFileSize, and for unknown sizes or sizes above kFileReadBlockSize it calls AdviseSequentialReading. It then either takes the split pass or allocates a heap buffer sized between kSmallestReadBuffer and kFileReadBlockSize and runs Crc32OfFileInTurn. The size query, and sometimes the advice, happen before the first byte is read. I want the caller to read a fixed first chunk into a stack array and feed it into the CRC. If that read comes back short, it is the whole file or a pipe, and it can finish in small reads with no size query. Otherwise it falls back to the size-aware path, passing along the state it has so far.

For that, the caller needs a way to continue from a non-initial CRC register without the final complement. This file already has such a helper, the anonymous ContinueInTurn, so I'll move it out of the anonymous namespace as Crc32ContinueInTurn and declare it in the header. Crc32OfFileInTurn and Crc32OfFileSplit simply call the renamed function. This is better than writing a second loop in the caller, and better than making Crc32OfFileInTurn take an optional state. The split pass restarts from the beginning of the file, so the first chunk is hashed twice there. That is a small cost for big files, but it needs a look: Crc32OfFileSplit must really read by offset and not from the current position. Tests should check that the CRC is correct for empty files, for files exactly at the first-read size and one byte either side of it, for a pipe, and for a file large enough to take the split pass.